Many test files each define their own private copy of a helper that runs an action and returns the const char* text it throws. One file names it TextErrorOf and returns a different fallback string. The temp-directory helper also sits under the objlib tests, yet tests outside objlib use it. I want one shared home for both helpers, so the tests stay consistent and are easier to maintain.

Right now this file, the source-reading test, has its own anonymous-namespace Thrown(auto&& action). It runs the action, catches const char*, and returns "(nothing thrown)" when nothing is thrown. Identical copies live in the compiler tests (TList, TCode, jump and stack, number parsing). The bix tests carry a std::function<void()> variant. The TBinFile tests have TextErrorOf, which falls back to "(no error)". The duplication has simply drifted.

I'll move Thrown into a shared support header next to TempDir, include it everywhere, delete the local copies, and rename the TextErrorOf calls. I'll move TempDir.h from tests/objlib into tests/support and fix every include, including the objlib files that used a bare "TempDir.h". One edge case: the shared version has to accept both generic lambdas and the std::function call sites. The TBinFile tests only compare against real error messages, so losing "(no error)" changes no expectation. The existing tests are the check, and they should pass unchanged once the build picks up the new header location.